The Redis analyzer screen can only be driven from the keyboard: focus moves between tables with Tab, and the selection moves with arrow, page and home/end keys. Users expect to click a row in any of the three tables to focus that table and select the row, and to scroll a table's selection with the wheel.

Today TablePanel::HandleKey changes selected_ directly for each key, with direct assignments for home and end, and calls Clamp once at the end. Nothing outside the panel can move the selection, and nothing maps a screen row back to a table row. The screen's mouse handler needs both: the wheel moves by one row, and a left press selects the row under the pointer. So I am adding Move(rows), which shifts and clamps, and I am routing every key through it so there is a single path. Home and end become moves by the full row count, which the clamp pins to the first and last rows. SelectAt has to invert the layout that Draw uses: row r sits on line 2(r − offset)+1 inside the frame, with rule lines between rows.

The edge cases are the header, the rule lines, the frame and the space below the last row. For all of these SelectAt returns false and leaves the selection alone, while the screen still gives that table the focus. I have to check that the offset_ and page_ it relies on are the values from the last Draw. Tests should cover: a click on the first data line selects offset+1; a click on a rule line or the header is refused; a click past the last row is refused; home and end still reach the ends.